The claiming-screen tests each drive the game with their own hand-rolled scripted person. That script parses "player N select a territory" to work out whose turn it is, and clicks Yes or No at fixed pixel positions. Other whole-game tests now share one scripted player that reads the game's own prompts and layout, so these tests duplicate that logic and will break quietly if a label moves or a text changes. Move them onto the shared player and answer the confirmation where the game actually draws it. Also stop drawing frames that no test looks at, so the suite runs faster.

Today `scriptPerson` installs an `hl::OnFlip` hook that does everything itself. On each flip it notes claims and returns if input is still pending. It checks whether `txt1` starts with "player ", and if so it parses the player number with `substr(7)`, remembers the territory it clicked in `clickedTerritory`, and clicks on it. When the line is "Select this Territory?" it asks `confirm`, records the claim, and clicks at `kYesX` or `kNoX` on `kAnswerY`. A few individual tests also click `kYesX, kAnswerY` by hand, and the frames test compares `txt1` against literal strings. Every one of these fixed numbers and strings is a copy of something the game already decides for itself.

A scripted player now exists for exactly this job. It recognises the screen from the game's own prompts, hands the test a `Decision`, and clicks where the game's layout puts the chosen answer. The cleanest move is to make the fixture own a `ScriptedPlayer` and express the person as two `decide` callbacks. On `ClaimPrompt` it records the prompt and returns `choose(d.player)`. On `ClaimQuestion` it counts the question, asks `confirm(d.subject)`, records the claim, and returns 1 or 0. `Decision::player` and `Decision::subject` replace the string parsing and the `clickedTerritory` member, so both go away. `noteClaims` moves into `watch`, which the header says runs at every flip before the player acts. That matches the current order, where claims are noted before anything is clicked.

One subtlety needs care. The claim has to be recorded at the moment Yes is chosen, not on a later frame, because a hand-over can come before the next flip. Recording inside the `ClaimQuestion` callback keeps that behaviour. `prompts` still comes from `txt1`, so the tests that inspect prompt text see the same strings. I should check that the player's recognition of the prompt fires once per prompt, as the old `PendingInput` guard did. The header says it acts once a screen shows and then waits for the next, which probably covers it.

Several tests keep their own `OnFlip` hooks because they script odd sequences such as quit questions and timing checks. For those I add a small `answerClaim` helper. It asks `answerPoint(claimQuestion(), yes)` for the spot and clicks there, with an optional `When`. `kNoX` becomes unused and goes. `kYesX` and `kAnswerY` still serve other places, so I keep them and reword the comment to say they mark where the pointer rests on Yes. In the frames test I compare against `claimPrompt(*g().players[1])` and `claimQuestion().question` instead of the literals, so it follows the game's wording too.

For speed, the fixture's `SetUp` turns drawing off with `hl::SetDrawing(false)`. Only `FramesOnAShippedMap` reads frames, so it switches drawing back on at the start. Once it has saved `claim_confirm.png`, which is the second of its two frames, it switches drawing off again for the remaining claims. I need to be sure nothing else in this file depends on drawn pixels. The comment I'm adding claims that only that test keeps frames, and that claim should stay true.

As for what the tests should pin down, they should keep passing with unchanged expectations: who claims what in what order, the number of questions asked, and the prompts seen. That shows the shared player reproduces the old behaviour. The Yes clicks now land where the game's own layout says, so a change to the confirmation box would follow automatically rather than silently miss. The frames test should still produce both images.